When a table without a key is opened under a condition, a rereading of its rows loses what was learned, at read time, about which other rows in the whole table hold its values but for some columns. Sends after a reread then decide from only the rows the recordset read. That answer should survive the reread just as the shared flag does.

At read time, readTable asks the whole table for each row's twins when the table has no key and the recordset has a condition. Row keeps the answer in twinsAsked and twins, and buildSends relies on that answer rather than on the rows read. The condition can leave the twins out of what was read, and a VACUUM can later renumber one of them onto this row's id. In Recordset::readAgain, though, both the rows it rebuilds and the rows it appends copy, besides the values, only rowid and shared from the rows it reads. The twin listing is dropped, so after a reread a row falls back to the narrower check.

I will carry twinsAsked and twins from now[i] everywhere shared is carried. That covers both paths in readAgain, Core's Reread struct, readingOf and applyRereads. Whatever fills RowNow's new fields in rowNow still needs a look. A test should open a keyless table under a condition whose twin row lies outside it, reread, then change and send the row. It should check that the twin is still considered.